A new game always draws from the classic puzzle set, and players cannot ask for puzzles that have exactly one solution and can be solved by logic alone. The settings file should record which kind new games get, "classic" or "logic", and the difficulty menu should honour that choice.

Settings today holds three booleans: sameValueHighlight, clashMarks and fullScreen. The header comment documents the "key=value" text form with "on"/"off" values and says unknown keys and damaged lines fall back to defaults. The difficulty menu calls p.board.NewGame directly, so there is nowhere to record a preference for logic-solvable puzzles. I'll add a logicPuzzles boolean defaulting to false. False keeps the classic puzzles, so existing files and missing keys behave as before. It also has to go into operator==, or a change to it won't register as a settings change. The comment needs updating, since this key takes "classic" or "logic" rather than "on"/"off".

The parse and write code probably has to learn the new key with those two words. I still need to check where that lives. Tests should pin down a few things: the default is classic, "logic" and "classic" round-trip, a bad value falls back to classic, and equality sees the field. The difficulty-menu side branches on p.aids.settings.logicPuzzles to start making a puzzle instead of calling NewGame.